The About window ("Sobre") is not part of the shell's window registry. Unlike every other window, it cannot be opened, tracked or restored through the common window manager. It should be registered like the others so it behaves consistently with the rest of the program.

registraJanelas fills the GerenciadorJanelas with one line per window, giving each its name and the requester codes that open it: Displays with "3", Bateria with "14" and "19", Outros with "17", and so on. The Sobre window under shell/janelas is missing from that list. So anything that goes through the manager by name, such as the open flag or lookup by objectName, probably has no entry for it. Startup in main is also moving into a single IniciaPrograma routine, which probably expects every window to come from the registry.

I will include the Sobre header and add one registra<Sobre> call named "Sobre". I give it no requester codes because I know of none that should open it. I still need to confirm that registra accepts an omitted code list. A test should check that the manager knows "Sobre" and can create it, and that none of the existing codes now resolve to it.